A full scan started from the command line does not decide whether to cross into mounted volumes the way the windowed scan does. The command line keeps every drive on its own volume on every system, while the window does that only off Windows. Both should follow one rule, set per root by the platform, so that a full scan never walks a drive twice and never skips one.

In runScanCommand, each target starts with walk.setStayOnFileSystem(target.kind == ScanTarget::Kind::Full), so every root from files.driveList() is walked without leaving its volume, on any platform. ScanRun::walkTargets handles this differently, with an #ifndef _WIN32 block that turns it on only where mount points are separate drives. On Windows, then, a volume mounted into a folder with no drive letter of its own is probably walked by the window but skipped by the command line. The platform is what knows whether its roots form one tree of mount points, so driveList should return platform::Drive values carrying root and stayOnVolume. Both callers can then set the flag per drive instead of each guessing from the target kind or a compile-time check. That means updating the FileSystem interface, every implementation and fake, and both scan loops together.

The flag still has to be reset to false at the start of each target. Otherwise a Folder or Quick target that follows a Full one would inherit the last drive's setting. While I'm here, besideExecutable should use joinPath like Program::inAppFolder, and the includes need to follow the headers' move into common/. A test should give a fake FileSystem drives with mixed stayOnVolume values and check that the walk uses each drive's own setting. It should also check that a folder target after a full target does not stay on one volume.